In the game menu, customers who type a Chinese game name in Latin letters find nothing. Search only matches the name's own text. They should find "英雄联盟" by typing its pinyin ("yingxiong", "lianmeng") or its initials ("yxlm", "YXLM"), in any case and in part, and the same for mixed names like "QQ飞车". Many customers search this way.

Today SearchGames folds both the typed text and each game name through SearchKey and keeps the games whose key contains the typed key. Letters typed for a Chinese name never match, because the Han characters stay as they are. I want a second route: when the folded text is only ASCII letters and digits, also test it against the name's reading and its initials. Readings come from an ICU Han-to-Latin transliteration through the platform layer. I keep only a–z from each reading, so tones and spaces go. Each character's reading is cached behind a mutex, which keeps the code thread-safe and asks ICU only once per character whose transliteration succeeds.

Some edge cases. Where ICU is missing, as under Wine without icu.dll, the keys come back empty and the plain substring search still works. A name with no Han characters gets no keys, so "tank" matches only through the ordinary path. Full-width input is folded by SearchKey first. Tests should pin "yxlm", "YXLM", parts of a reading, mixed names like "qqfc", and the non-matches "yxlmz" and "yingxiongz". They should skip when readings are unavailable. FindGamesByName gets the same cases in the test, so it probably needs a look too.